The generated sample project lacks its item graphics: backgrounds, characters and objects (Gfx/Fondos, Gfx/Personajes, Gfx/Objetos). It also lacks the test fixtures the project's tests rely on. Both should be produced during the build. The fixtures are for testing only and must never be shipped in the output folder.

The Context struct already holds a scratch directory, the encoder driver script, the bitmap font writer and a running total of child-process wall time. Each output area has its own step: WriteVideos for Videos/, StartSlowVideos and FinishSlowVideos for the slow encodes, and WriteHelp for the help file. The item graphics under Gfx have no step, and neither do the test fixtures. Those assets are most easily written by a python script. I give Context a projectWriter path next to driver and fntwrite, so the script is found once and handed around the way the others are.

I add two steps, WriteItems and WriteFixtures, with the same bool-plus-error signature as the other steps, so the caller can keep its error handling unchanged. Fixtures must never reach the shipped folder. They probably belong in scratch, which is removed before the rename, but I still need to check where the callers put them. The call sites and the lookup of the python writer also still need to be added.

Tests should check three things. The three Gfx folders appear in the output. No fixture files are left in the final folder. A missing or failing writer shows up as an error, not a silent success. Child time should probably also be counted toward childSeconds.